A run without a region should write every SNP of a contig. Text inputs may hold positions below 1, yet whole-contig writes rely on a lower bound of 1 and a bare 2^62. A position of -1 also doubles as "unknown", so such SNPs can be dropped or mishandled.

Today `PreparedContig::write` filters rows and the per-site extras by `from .. to`. It treats the range as "whole" when `from <= 1 && to >= (1LL << 62)`, and it treats any extra with `pos < 0` as having no position. Text positions can lie between -300,000,000 and 300,000,000, so a whole-contig pass that starts at 1 leaves out SNPs below 1. A real position of -1 would also be mistaken for an unknown one. I'll name the two ends in this header. The first is `std::numeric_limits<int>::min()`, because positions are `int`. The last is `1LL << 62`, which matches `Region{}.end`. The `write` comment will say that extras without a position go out only when the range covers 1 .. kLastPosition.

Elsewhere, the unknown marker becomes `ExtraSite::kUnknown` and the whole check uses the constant. Callers doing whole-contig writes probably need to pass these bounds. Because a region starts at 1, a region run over a text input with SNPs below 1 should stop with an error rather than silently skip them. Tests should pin down that SNPs at 0 and at negative positions appear in a whole write, and that unpositioned haplotype extras appear only then.